When monitoring live, a limit episode's hold-off and the alarm recorder's pre and post seconds are measured on the frame time. If that clock is set back or jumps (for example after the system time changes), an open episode can stay open forever or end at once, and alarm files get wrong lead-in or tail. Durations in live runs should run on a clock that never goes back. Recordings should keep working from their frame times.

Today TLimitEpisodes::Frame ends an open episode once a frame is not beyond and (Time - episode.End) * SecondsPerDay reaches FHoldOff - HoldOffSlackSeconds. Time is also what the episode records, so a live wall-clock step backwards makes that difference negative and the hold-off never ends the episode, while a step forwards ends it too early. I want to keep Time for what the episodes report, and take a separate Elapsed value in the same units of days for the hold-off. It is optional and defaults to Time, so playback and existing callers behave exactly as before. I also want a per-kind FLastBeyond that stores the elapsed value of the last beyond frame, because episode.End is in Time units and must not be mixed with elapsed values. Both Frame overloads take the parameter, and the summary-less one passes it through.

TAlarmRecorder has the same flaw and needs the same split. Time still names the file, while elapsed drives FLastBeyond, the post-seconds check, the ring's times and the pre-seconds window. The caller in the tools passes FForm.FrameElapsed when live and the frame time during playback. Tests should pin down that an episode with only Time given ends exactly as before. They should also show that with Time set back but Elapsed advancing, the episode ends after the hold-off measured on Elapsed, and that the episode's reported times still come from Time.